When an export fails on a FAT or exFAT drive, the user often gets the wrong reason or none. FUSE's FAT driver answers a write past 2 GiB, and a write on a full drive, with EPERM, which we show as a folder or name problem. A 4 GiB file on FAT32 that fails with something other than "File too large" is also misnamed. The encoder's output echoes input names, metadata tags and the output path. Words such as "No space left on device" in any of those can decide the message. We want the full-drive and too-large causes named correctly, with unrelated lines ignored.

Today CauseOfEncoderLines walks the encoder's lines from the last one back. If a line holds any of the drive error texts anywhere, it returns that cause at once. The file errors count only when the line contains the output's file name followed by ": " and the error text. The search is a plain substring match, so a title tag or an input file called "No space left on device" decides the result. Only the bare file name is used, not the path the encoder actually prints. CauseOfError itself looks only at the error number and the characters of the name.

The real failures I need to catch don't fit that. FUSE's FAT refuses the byte past 2 GiB with EPERM, and it answers EPERM on a full drive too. Other drivers answer EINVAL or EIO. From the error number alone these look like a refused name. The number can't tell the cases apart, so I want evidence from the drive itself. I'll add a WriteEvidence carrying the output's size and the room left in its folder. DriveEvidence fills it using stat and statvfs. Room stays unknown when f_blocks is zero, since some FUSE FAT mounts report no size at all. The encoder runner collects this once the encoder ends and passes it down. CauseOfError then checks EPERM, EINVAL and EIO first. A file within kRefusedWriteSlack (1 MiB) at or below 2 GiB or 4 GiB−1 was refused for its size. Known room below that slack means the drive is full. The slack exists because the encoder's buffer may leave the last accepted write short of the limit.

For the parsing, I'll stop matching substrings. A line counts only when it ends with ": " plus a known error text. It must also either be exactly the encoder's own path plus ": " plus the text, or begin with one of the heads the encoder uses for its write errors, such as av_interleaved_write_frame(), the trailer and closing messages, and the muxer submit message. That shuts out echoed tags and names. The opened-file form uses EncoderPath(outputPath) instead of the bare name, because that is what the encoder prints when opening fails. I'm adding EIO to the file errors so it can be read at all.

A write that reports "Invalid argument" with room left is usually a stream fault from the muxer, not a drive problem. So for write reports I accept only NoRoom or FileTooLarge. Anything else skips that line and the search keeps going backward. An opening failure still goes through the name rules. Both new parameters default to empty evidence, so existing callers of CauseOfError keep their old behaviour. They just gain no drive evidence.

Edge cases I'm watching. The file's size must be at most the limit, not past it. Negative evidence (-1) must never match: a size of -1 is far below either window, and unknown room is checked explicitly. If stat finds a file that isn't regular, the size stays unknown. If the path has no slash, the room stays unknown.

Tests should cover three things. First, a fake encoder truncates its output to exactly 2 GiB (a sparse file) and prints "Error writing trailer of out.mp4: Operation not permitted". That must give FileTooLarge. Second, a full FAT16 image under FUSE should be named full, not an unwritable folder. Third, an input name or tag that holds an error phrase must not change the result, and the existing full-drive and "File too large" cases must still pass.